The calibrate button and the other end-user actions word their failures separately, each passing its own wording flag to the controller job. The result is that the window's messages can differ between pages. The failure text shown to the user should come from one shared place, so that every page says the same thing for the same error.

Right now Button12Click calls Calibrate(ops_.Service(), Wording::kWindow), so the job itself picks the window's wording. On failure the click marks calibration_ as kFailed and sets countdown_ to 1. It picks the red status from NotOpened(sent.error()) and returns the job's error as it came back. Auto-detect and the parameter operations do the same with their own wording choices, and that spreads the phrasing across many call sites.

I'll have the job take the shared state s_ and report its error in plain form. The page then turns that into window text through the shared messages header. Here that means returning Worded(sent.error()). The status label logic stays as it is, because it only tests the error's kind through NotOpened. Auto-detect and FromJob in the parameter operations get the same treatment, so all pages read from one source. A test should check two things: a failed Calibrate returns the worded message while the label still picks kStatusNotFound or kStatusFailureNotice, and calibration_ ends up kFailed.